Today the scan that looks for the best crossing placement of a word lives inside the mask class. That same class also copies the grid and keeps the per-letter masks, so any caller that runs a scan has to carry a separate setup array by hand. The pieces are hard to test on their own, and the helper thread's interface is cluttered with them. I want the scan state split out from the masks so they can be kept and tested separately. Tests should also be able to force shared scans on small grids, with the work split deterministically, so the threaded path gets exercised. The placer's contracts (grid shape, lifetime, exclusive writing) should be written down as explicit requirements.

Right now Placer keeps a ScanMasks and a ScanMasks::JobSetup side by side. placeWord calls masks_.setUp(job, setup_) to fill the setup. It then passes the job into crossingScan, the job and the setup into masks_.firstEmpty, and the job, the masks and the setup through to ScanHelper::scan, whose chunk functions take all of them again. The setup only means something together with the masks and job it was prepared from, yet nothing ties the three together.

I will add a BlockScan, declared in block_scan.h, that is set up over the masks and a job and owns what JobSetup held. It exposes bestInRows, firstEmpty and job(). Placer then holds scan_ in place of setup_. crossingScan takes no argument and reads the job from scan_. The helper's scan, work and doChunk take the one BlockScan instead of the three pieces. I could have kept JobSetup and just passed it along, but that leaves the ScanMasks header depending on placements and scan rows. After the split, ScanMasks only describes the masks in the layout the scan reads.

For tests, an alternateChunks option makes useHelper skip the size and start thresholds and always share. ScanHelper::start takes the matching flag: the helper does the odd chunks and the calling thread does the even ones, then waits for the helper. The placement chosen must stay the same, since draws still come only from random. A test should therefore check that placements with threads below 2, with normal sharing and with alternate chunks all match the single-threaded result. It should include small grids and a reset to zero rows or columns. I also need to spell out the REQUIRES on Placer and on reset.